Sorting the log table by the Notes column is slow and memory-hungry on large logs. Every row's notes are turned into a wide string before anything is compared, even though notes are long and almost never repeat, so the work and memory grow with the total notes text. I want sorting by Notes to avoid that per-row conversion while producing exactly the same order as today, ascending and descending. That means the order of the decoded Windows-1252 text, cut at the first NUL and at the notes length limit. Every other column should sort exactly as it does now.

Right now `LogTable::Sort` builds a `SortKeyValues` for every column, Notes included. For column 6 it calls `NotesOf(row)` for each row, which allocates a `std::u16string`. It passes that as the `notes` argument to `Add`, which stores it in `m_texts` by way of `TextOf`. `Keys()` then notices `kNotesColumn` and ranks the texts with `RanksBySorting`, an index sort over all the strings, instead of `RanksOfDistinct`. Every other column passes an empty string for notes, which exists only to feed this one case. So the cost is a full decode and copy of every note, followed by a second pass that turns the sorted strings into ranks.

The notes bytes already sit in `m_notesBytes`, addressed by each row's offset and length. Windows-1252 maps one byte to one wide character. Comparing the bytes one at a time, each run through that mapping, therefore gives the same lexicographic order as comparing the decoded `u16string`s. I can't compare the raw bytes directly, for example with memcmp. The mapping is not monotonic: bytes in the 0x80–0x9F range decode to code points well above those of later bytes. So I'll add `AnsiByteToWide` over the existing decode table and build a 256-entry lookup once per sort. Then I'll compare `string_view`s in place.

The notes sort moves into `LogTable`, as its own path taken before `SortKeyValues` is built. `SortKeyValues` then loses its notes case entirely: column 6 leaves `IsTextColumn` and `TextOf`, the `notes` parameter goes from `Add` and `TextOf`, and the local `kNotesColumn` goes too. With notes gone, `RanksBySorting` has no remaining caller, and the comment in `Keys()` needs rewording. The header comment on `Add` should say that Notes is handled elsewhere.

For the edge cases, the view has to match what decoding produced. It stops at the first NUL, the way `AnsiToWide` does, and is capped at `kMaxNotesChars`, which I believe `NotesOf` also applies; I still need to confirm that. If one note is a prefix of another, the shorter sorts first, the same as string comparison. I'll use `std::stable_sort` over `m_order` reset with `iota`, so equal notes keep table order. For descending order I'll swap the comparator's arguments instead of reversing the result, which also leaves ties in table order. I still need to check whether that matches how the key-based path treats ties when descending.

Tests should sort a table whose notes contain Windows-1252 high bytes, such as 0x80 against a byte just above 0x9F, and check the result against ordering by decoded text. They should also cover an embedded NUL with different trailing bytes (these must compare equal), notes longer than the cap that differ only past it, prefix pairs, duplicates for stability, and the descending direction. A further test should confirm that the other text columns still rank as before.